The snow module's finite-water check adds up the solid, liquid, total and outflow storage over the owned cells in a single serial pass. That keeps it off the worker threads, unlike the other modules. The check should run across threads like them. Its water total must stay exactly the same whatever the thread count or scheduling, so that runs remain bit-reproducible.

Right now `schneemodellklasse::StopIfNotFinite` walks `Cells().ForEachOwnCell` and adds every cell of the four owned grids (`solid_`, `liquid_`, `total_`, `outflow_`) into one plain `double`. It then hands that total to `StopIfWaterNotFinite` along with the named grids. The serial loop keeps the sum deterministic but leaves the threads idle. If I switch to `ForEachOwnCellOnThreads` and keep a shared `double`, I get a data race. Even with per-thread `double` partials the result would depend on how cells are split among threads, because floating-point addition is not associative. The other modules solve this the same way: surface routing, the unsaturated zone and groundwater oscillation counting now use `ThreadPartials` with `ExactSum`. I follow that pattern. Each thread adds into its own `ExactSum` through `parts.Mine()`. I merge the partials with `ForEach` into one `ExactSum` and pass `ToDouble()` on. Because the sum is exact, the order and the merge don't matter.

NaN and infinity inputs need thought, since this function exists to catch them. I should check that `ExactSum` carries non-finite values into `ToDouble()` the same way plain addition does, so detection doesn't regress. I expect `StopIfWaterNotFinite` can stay as it is. A test should fill the grids with values whose naive sum depends on order. It should check that the total is identical across thread counts, and that a NaN in any grid still stops the run.